When I write an alarm from the clock panel without changing its text, the write goes out with no text at all. A TC35 treats a write without a text as clearing it, so the alarm's text, for example "Budik", is lost after a plain rewrite. The text shown in the panel should go with every write and still be there when the alarm is read back.

Today tick() compares the quoted editor text with alarmText and passes that comparison to writeAlarm as withText. writeAlarm then appends the text field to the AT+CALA line only when the text has changed. That assumes the device keeps its old text when a write leaves it out. The TC35 does not: a write without a text clears it. So rewriting the same alarm drops its text. The simulator should behave the same way, clearing the text on a three-field write, so the panel can be tested against that.

The fix is to decide by content rather than by change. writeAlarm loses the flag and appends the text whenever it is non-empty. The UCS2 conversion through modem().charset().textToDevice stays as it is. When the text is empty, leaving it out gives the same result as an empty string on a clearing device, so the line stays short. The cancel path in tick() still compares inline: relSeconds below -1 with a changed text returns without writing.

The header declaration changes with the signature and should say that the text is left out only when empty. The test should click Write three times on the unchanged "Budik" alarm and read back after each write. It should check that every write line carries ,"Budik" and that the text field still shows "Budik" after each read.